Captions on tight-line drag labels get laid out twice. Fitting a caption tries sizes until the text fits, and then painting lays the same text out again. This doubles the cost on the drill form, where judging explanations repaints many captions. Each layout should be made once and reused. A label whose caption is swapped by dragging must still paint its new caption correctly.

Today, for a DragLabel with tight lines, fitCaption builds a TightText at each candidate point size, from maxPoints down to minPoints in half-point steps. It keeps only the font that fits and throws the layout away. paintEvent then builds another TightText for text(), font() and the textRoom() width on every paint. The layout that fitting already found is wasted. Repeated repaints also redo the same work even when nothing has changed.

I will hold each candidate in a unique_ptr. The one that fits gets handed to the label, together with the text and font it was made for. The label records the textRoom() width at that moment. paintEvent reuses that layout only while the text, font and width all still match, and rebuilds and keeps a new one otherwise. That covers a swap or resize, and also the case where nothing fit and the label got the fallback minPoints font with nothing cached. I am keying on all three rather than clearing the cache from setText, because font or geometry changes would slip past that.

The header needs a forward declaration of TightText and an out-of-line destructor so the unique_ptr can be destroyed. A test should swap two explanation labels by dragging and check that each one now paints exactly what the other painted before.